The Python bindings cannot decode YOLOv8 oriented-bounding-box output. Users want a callable that takes a batch of raw OBB predictions plus IoU and confidence thresholds and returns, per image, the oriented detections that survive suppression, so rotated-box models work like the others.

The binding table kFunctions lists each exposed entry with CORVANE_FUNCTION and its Python argument names. It ends with yolov8_seg_masks, and a static_assert pins the count at 20. The OBB decoder is declared among the entries as yolov8_obb_postprocess(batch_pred, iou_threshold, conf_threshold). It returns one vector of OrientedDetection per image and rests on a probiou Fast-NMS. Until the decoder has a row in this table it cannot be reached from Python. So I add the row with the names "batch_pred", "iou_threshold" and "conf_threshold", in declaration order, and raise the assert to 21. The assert exists so the count is updated on purpose.

The returned nested vector probably needs a conversion for OrientedDetection, and that still needs a check. A test should import the module and call the function with keyword arguments. It should confirm one list per image, and that a chain of overlapping boxes keeps only its head, which is how Fast-NMS differs from greedy suppression.